In the main window, "Hinzufügen" only shows a message saying that adding documents is not yet available. "Verschieben ..." and "Bearbeiten ..." do nothing at all. Users need these entries to open working dialogs, so they can add a document with its picture and help text, edit a document's info, and move or rename documents.

Today NewDokument just shows an informational MsgBox. The move and edit actions are created in buildMenus but never connected. quitCommand has only a placeholder comment where open dialogs should be closed. The AddNew and MoveTo dialogs exist elsewhere in the project, so Root has to own them and open them modally. I'll create each one lazily on first use and keep it in a std::unique_ptr. Creating a fresh one per call would also work, but keeping one fits the "unload on quit" step better. Because the member types are only forward-declared in the header, Root needs an out-of-line destructor, defaulted in the source file where the full types are known. On quit, any dialog that is still visible gets reject() so its exec() returns.

Edit mode fills AddNew from the selected name, its DocumentInfo and the current preview pixmap. When the dialog closes, the info label is refreshed from the user file. A multi-line help text would break the profile value, so AddNew::OkCommand should join its lines with spaces. Tests should drive the dialogs through the menu actions while exec() runs. They should check that the copied PDF and picture land in the category folder, that the INFO entry holds the joined help text, and that the busy cursor is gone afterwards.